The folder-access-denied and partial-access messages are written out twice: once in the file gatherer's source and again in the app model. If someone edits one copy, the status text and the model's message can silently drift apart. The wording should live in one place that both read.

Right now the gatherer's implementation file keeps folderAccessDeniedMessage and partialFolderAccessMessage as constexpr string_views in an anonymous namespace. AppModel defines its own QString constants with the same sentences through QStringLiteral. They match today only because the two sets of literals are written identically. The gatherer's copies cannot be reached from outside its translation unit, and that is why the duplicate exists. I'll make them public static constexpr std::string_view members of FileGatherer, next to maxFilesPerBatch, and add the <string_view> include to the header. I'll drop the anonymous-namespace copies. AppModel's constants then become QString::fromUtf8 of the FileGatherer members.

I'm keeping the QString members on AppModel instead of removing them. Probably other callers or QML bindings read them, so their names and types stay as they are. string_view is fine here because the literals have static storage. The text has no non-ASCII characters, so the UTF-8 conversion changes nothing. A test should compare AppModel::folderAccessDeniedMessage and partialFolderAccessMessage against the FileGatherer constants. That pins the single source of truth in place.